When reading a file's content fails, the matcher treats every failure the same and may try again later. A file that cannot be read, for example because permission is denied or it has vanished, gets retried pointlessly. Such lasting failures should be recognised and the file left alone, and the test fake must be able to produce them so both matchers can be compared.

The fake reader in this test file counts down SampleFailures and CrcFailures and logs "ok" or "failed", but it has no way to say whether a failure is lasting. The real reader is getting a way to report this through the ContentReader interface, and the reference matcher in the tests will ask the reader whether the last failure was for good, marking the file failed instead of merely retried. So the fake has to implement the same override, or it won't compile against the interface and the scenarios can't exercise it. I'm adding a per-content FailsForGood flag and having the fake remember, after each Sample or Crc, whether that call failed on content marked that way. A success clears the remembered value, so only the latest call counts, which matches "last failure" semantics.

The random scenarios should set the flag on some failing files, so the fast and plain matchers are compared on both kinds of failure. A test should pin down that a file failing for good is never read again, and that events and per-file states stay identical between the two matchers.